Fitting columns to their contents measures every cell with a freshly built font metrics object. It repeats work the grid's paints already do, and it could disagree with how a paint lays the text out. Column fitting should use the same text widths in the grid's font that painting uses, and it should stay correct after the font changes.

Today ColumnFit::textWidths builds a QFontMetrics from grid_->Font() and calls horizontalAdvance on every cell of every column. The grid already keeps a text-width cache, texts_, for its paints. So this measurement duplicates work, and it sits apart from the numbers a paint relies on. I want the grid to answer "how wide is this text in my font" itself. I'll add a public TextWidth(text) on TStrColGrid that returns 0 for empty text and otherwise asks texts_.width(Font(), text). textWidths then just calls grid_->TextWidth per cell, and the QFontMetrics include goes away. Keeping the helper on the grid, rather than caching inside ColumnFit, gives both callers one source of truth. Passing the font into the cache lets a font change be respected.

A test should check, over a font sequence 15, 22, 15 px, that TextWidth matches QFontMetrics::horizontalAdvance both on the first call and on a repeat call served by the cache. It should cover empty text, digits with a comma, kanji, text with an embedded CR LF, and text that is only spaces.